The music/movie player reaches into a catch-all shell state for the screen height. It keeps its own copy of the 960-pixel stage width, and so does the picture view. It sets and clears a media_loading flag that lives in the media state but is shared by the player, the picture view and question loading. These modules should draw the stage size, the screen size and the shared "a background load is in progress" guard from narrow core pieces of their own. That way the width is defined once and the one-load-at-a-time rule has a single owner. Behaviour must stay the same.

Right now the player gets the screen height from shell::state.screen_h and uses a file-local stage_w of 960 to fit a movie. fit_movie compares screen_h * 100 / h against stage_w * 100 / w and then picks a scale from one axis or the other. The picture view has its own identical stage_w constant. Background loading is guarded by m.media_loading. start_loading sets it to 1 for both the sound and the movie branch. finish_loading clears it once CheckHandleASyncLoad stops returning 1. update_tracks refuses to begin the next track while it is set. The picture view and the question-bank media load set and test the same flag, so in practice it is a cross-module mutex kept in the media state.

I want the stage width to live in one layout header as stage::stage_w, and the screen dimensions to come from core::screen. The loading guard should move into a small core module with mark_loading and end_loading, plus a readable background_load.media_loading. Wrapping the flag in a media-side helper would be the obvious alternative, but that would still tie question loading to media state. Keeping the guard in core lets every loader depend on it without pulling in the player. In the player, the writes become core::mark_loading() and core::end_loading(). The read in update_tracks becomes core::background_load.media_loading. fit_movie's arithmetic stays exactly as it is, with only its sources renamed.

The edge cases stay as they are. The capitals-extension default branch in start_loading must not mark loading, or the guard would stick. A failed load (result -1) still clears the flag before count_failure runs. Dimensions below 11 still become 10 before dividing. The failure cap still returns before a new track starts.

Other places need the same treatment. The picture view needs the same includes, core::screen for MakeScreen and for the fit, and the shared loading calls. Question loading moves to core::mark_loading. Its scene_frames and answer_result resets go through core setters, and the fonts come from core::assets. The picture and selection tests should assert core::background_load.media_loading instead of the media field. They should reset it with core::end_loading(). The picture-screen trace still expects width 960 and the current screen height. I should also check whether any other code still reads shell::state.